Checking an embedded SCT re-derives the precertificate TBS by duplicating the leaf and re-encoding it through OpenSSL. That decodes the whole certificate again and may not match the bytes that were read. The TBS should come from the leaf's DER exactly as received.

Today verify_embedded_sct only gets the parsed X509 for the leaf. precert_tbs calls X509_dup, deletes the NID_ct_precert_scts extension and re-serializes with i2d_re_X509_tbs. That means decoding the certificate again and trusting OpenSSL's re-encoding to reproduce what the log signed. I'd rather cut the TBS straight from the DER we already hold. So the declaration takes a ByteView leaf_der next to the X509*, and verify_bundle passes the leaf_der it already has. I'm keeping the X509* because the other checks probably still read fields from the parsed leaf.

The new precert_tbs walks definite-length TLVs. It copies every TBS field through unchanged except the [3] extensions wrapper. Inside that wrapper it drops the first extension whose content starts with the SCT OID, then rebuilds the SEQUENCE and outer lengths. The edge cases:
- the long-form length bytes, capped at four;
- lengths that overrun their parent;
- an extensions list that doesn't fill its wrapper;
- a certificate with no SCT extension, which should still fail.

Tests should compare the new output with the old OpenSSL result on a real Fulcio leaf. They should also feed in truncated or overlong encodings.